The clock cannot yet be driven from the command line for studio use. It should be able to start counting down to a target, given as a mark of every hour (:MM or :MM:SS) or as a time of day (HH:MM[:SS]). It should also let a script or shell put the clocks already running on air or take them off air, and set or clear their countdown, without starting a new clock. Requests that make no sense together, such as starting a clock while also changing running ones, or on-air with off-air, must be refused with a clear one-line message and exit code 1. Bad targets must be refused the same way.

Today the option reader knows only help, version, full-screen, screen and timing. It hands them to NotUnderstood, prints any problem to stderr with exit code 1, and otherwise fills StartOptions. Timing is the one mode that talks to running clocks instead of starting one, and nothing stops it from being combined with full-screen or screen. There is no way to give a countdown at start, and no way to write anything to a running clock.

I am adding five options. --countdown takes a target and applies to the clock being started. --on-air, --off-air, --set-countdown (with a target) and --clear-countdown act on the running clocks and then end. The help text for --countdown carries one sentence describing the TARGET forms. The --on-air text gives the exit codes: 0 when every clock took the change, 1 when no clock runs, 2 when one refused, and it says the other three options behave the same. StartOptions gains two fields: an optional CountdownTarget for the start, and a QVariantMap of property changes keyed by "OnAir" and "Countdown". I chose a map over separate flags because the sender can probably write each entry as a Properties.Set call. The bus object is becoming a virtual object with OnAir and Countdown properties, and RunningClocks gains a generic Call helper. The code that sends the changes and maps replies to those exit codes still needs a look.

Conflicts are the subtle part. The first rule is that starting a clock, reading timing, and changing running clocks are three separate modes. The others are that on-air excludes off-air, and set-countdown excludes clear-countdown. A simple pairwise table would grow quickly, so I am writing NotTogether over a list of groups. It finds the first set option, skips the rest of that option's group, and fails as soon as an option from any later group is set. The message names both offenders: "'--x' cannot be given with '--y'." This way full-screen with screen and countdown passes, and on-air with set-countdown passes in the first rule. The second and third rules then catch the pairs inside the change group. I only run each rule while no problem has been found yet, so only the first complaint is printed.

Targets are parsed only after the conflict checks. CountdownTarget::Parse reports why it fails, and I wrap that reason as "Cannot count down with '--name': why." I tell the two target options apart by comparing option names, since QCommandLineOption has no equality that suits this. The start target goes into options.countdown. The set target goes into changes as its normalised Text(), so the running clock gets the canonical form rather than whatever the user typed.

After the help and version handling, on-air and off-air become a single "OnAir" boolean, since the conflict check guarantees at most one is set. Clear-countdown writes an empty string to "Countdown". The rules above mean it can never collide with set-countdown's entry. An empty map still means "start a clock", as the header comment states.

Tests should pin down several cases. Each forbidden pairing gives exit code 1 with the message naming both options. Allowed mixes leave the problem empty: full-screen with screen and countdown, and on-air with set-countdown. Timing with any change option is refused. A malformed target for either option gives the "Cannot count down" message. Both target forms parse and reach the right field. On-air and off-air map to true and false, and clear-countdown maps to an empty Countdown string.